When I edit an existing movement and remove a row or change its item, the item that used to be on the movement is left out of the set of items the save reports as affected. Whatever gets refreshed or recalculated from that set skips the old item. Every item the movement touched, before or after the edit, should count as affected.

Today open() loads only IDSottoMovimento into m_rows. save() fills m_items from the rows that exist at save time. An item whose only row was deleted, or replaced by another item, never gets into m_items, so it probably keeps stale derived data. The fix is to remember the items as they were when the movement was opened and merge them into m_items at save. So I extend the open query to also select IDArticolo, collect the distinct values into m_openedItems, and after the row loop in save() add any that m_items doesn't already hold. Recomputing the old rows again at save time would mean a second query against rows that may already be rewritten. Capturing them at open avoids that.

m_openedItems has to be declared in the header. It must also be reset in the new-movement path and wherever cancel() clears state, which still needs a look. Otherwise a previous movement's items could leak into the next one. A NULL IDArticolo would become 0 through toInt(). I need to check whether 0 can occur and whether it should be filtered out. A test should open a movement holding item A, swap it for item B, save, and assert that both A and B are reported. It should also check that an unchanged item appears only once.